The range checks on the tank fields read some numbers differently from how the user typed them. In German, "17,5" is accepted as if it were 17, though 17.5 is out of range. In locales that write the minus as U+2212, such as Swedish, Norwegian and Finnish, a negative entry like "−5" is not treated as negative. The check should use the full value the user wrote, with the locale's decimal separator and minus sign, including inside an exponent. Then out-of-range entries are refused in every locale, and valid ones like "0,5" or "−0" are still accepted.

Today `IsNumeric` takes a `QString` and a `QLocale`. It walks the text with the locale's signs and decimal point and answers only yes or no. The value the range is checked against comes from somewhere else, `LeadingValue`, which reads the text with plain conventions. So the shape test and the value disagree. German "17,5" is well formed, but the value read stops at the comma, so 17 is checked and the entry passes. `TakeSign` accepts the locale's U+2212 minus but only returns a bool, so the sign is lost. The value read probably never sees a negative number.

I want the value to come from the same pass that validates the shape. The reader should keep what it consumes and build a normalized form: a plain "-" when either minus was taken, the whole digits (or "0"), ".", the fraction digits (or "0"), then the exponent with its sign normalized in the same way. That form can go to an ordinary parser. Replacing the comma in the raw text before calling `LeadingValue` would be simpler, but it would not handle the multi-byte minus, a minus inside the exponent, or separators that are more than one character.

While I'm in here, I'm moving the reader off Qt types onto `std::string_view`. It takes a small format with `negativeSign`, `positiveSign` and `decimalPoint`, and the window code builds that from `QLocale`. `NumberFormatOf` lives with `frmMain`, so the test has to include `frmmain.h` and pass `text.toStdString()`. That gives UTF-8, so U+2212 arrives as a three-byte string, and `Take` matches it by prefix. `LeadingValue` and `Passes` change to match, and every caller needs a look.

The tests should pin down the following:
- The German case flips: "17,5" now fails and "16,5" passes, while "2.5" still fails under de_DE.
- For sv_SE, nb_NO and fi_FI: "−5" on Text7 and "−1" on Text12 fail, and "−0" passes on Text7.
- "0,5" passes and "17,5" fails on Text7, so the comma is read as the decimal separator.
- "1e−1" passes on Text7, so the locale minus works inside the exponent too.